When nobody sets how many loads a scan runs at once, it starts the full default count right away: one per core for a folder in memory, and otherwise at least 32 or four per core. On a folder the page cache already holds, the threads beyond the cores do no reading and only take turns at the commit lock. The scan should start with one load per core and read more at once only when its loads are actually waiting on slow storage. Rows must still arrive in scan order. A test should show that the scan grows past the cores when loads wait.

Today List() works out a single count. It uses the nJobs from the options if given, otherwise DefaultJobs, which gives the core count for in-memory folders and max(32, 4 * cores) for anything else. Run() then starts that many helpers at once, minus one, capped by the number of candidates. The commit window is sized to jobs times kWindowPerJob, which is 2. For anything not in memory, DefaultJobs assumes the storage is slow. A warm page cache proves that assumption wrong, and the extra threads just contend for the lock.

I'd rather not guess the storage speed up front, so I'll measure it. Each load in Work() is timed. A load taking at least 200 microseconds counts as having waited, and a small bit history keeps track of the last eight loads. When at least four of those eight waited, the pipeline raises m_nJobs to m_nMaxJobs. Through a callback it asks for the extra threads outside the lock, and Run() and the helpers share a StartLoaders routine for this. Requiring several slow loads stops one thread that lost its core for a moment from triggering growth. An nJobs the caller chose explicitly is respected: the scan starts at that number and does not grow. The window must be sized for the maximum from the start, because the extra loaders claim ahead. I'm also raising kWindowPerJob to 8 so a slow load doesn't stall everything behind it. Starting a helper can still fail, and the threads already running then take its share.

The test needs a folder that isn't in memory. If IsInMemory reports true it should skip, since nothing ever waits there. It uses beforeLoad to sleep 2 ms and records the peak number of loads in flight. It asserts that the peak goes past the core count, that there are no target violations, and that every file is committed in name order. The file count has to be large enough for the wait history to fill before the scan ends.